The selection test launches its second program instance through its own separate start path, and the test itself owns it. It should start that instance the same way as other programs, so the fixture owns it and handles its lifetime and output like any other run.

Today the squatter part of TheSelectionOwnedAsAManagerAndQuitThroughIt calls StartAnother({}) and keeps the returned std::unique_ptr<Program> alive for the rest of the test. That gives this one test a second way to launch a program, with ownership held locally instead of by the fixture. I want a single entry point, StartProgram(), that hands back a Program& owned by the fixture. The test then uses the reference for Stderr() and child().WaitExit(), and the instance is still covered by the fixture's own teardown if an ASSERT bails out early. StartAnother can probably be retired once no other caller needs it, but I still need to check that.

There is one edge case. If StartProgram can be called more than once per test, earlier references must stay valid when later programs start. So the fixture probably needs to hold each Program in stable storage rather than in a container that moves its elements, and I need to confirm that. The test's assertions stay as they are. A squatter's selection must not stop the program before "frmShe" appears. Taking the selection back must make it exit with 1. Its stderr must hold exactly one program line.